Customer codes in the clientes table are stored as text right-aligned in five characters, such as "   12" or "  123". Report filters compare them in two ways: against right-aligned text bounds, or against integers cast from parameters. Nothing in the test suite confirms that both styles pick the same rows. A padded code must not match its unpadded form. We want tests that pin this behaviour down, so that a schema or driver change that breaks customer-range filtering shows up at once instead of in reports.

The schema tests already build a production database from a fixture SQL file. They check constraints such as operation rows needing an existing tire. None of them looks at how codigo_cli behaves in a WHERE clause. The column holds text padded on the left to five characters. Filters use it two ways. One is a plain between with padded string bounds like "   10" and "  200". The other is between cast(? as integer) bounds, where the column is expected to convert to a number for the comparison. If that conversion stopped happening, or the padding changed, range filters would quietly return the wrong customers.

I'll write one data-driven test in the suite. Each case holds a where fragment, two bind values and the expected codes. Both text and integer bounds go through QVariant, so one struct fits every case. The cases are a text range from "   10" to "  200" expecting "   12" and "  123". The same range with integers 10 and 200 should give the same rows. An integer range of 1 to 12 should include "    5" and the inclusive upper bound "   12". Last, an equality check with "   12" against "12" should return only the padded row, so an unpadded string must not match.

The rows come back in no set order, so I'll sort them by their trimmed integer value before comparing. That needs <algorithm>. The expected rows depend on which codes fixture.sql holds. I still need to check that it has codes 5, 12 and 123, and nothing else in these ranges, or the expected lists must change. Failure messages should include the where text, so a broken case is easy to spot.